The group registration window keeps its own hand-written copy of the role query's SELECT and join condition. That copy can drift from the definition the data module keeps for the same query. The window's list should use exactly the statement and join the data module defines, and a test should confirm it.

Today TfGrupoRegistrar hardcodes a select base (" select g.*, u.NO_USUARIO from Grupo g, Usuario u, Projeto p ") and a where clause that joins Grupo to Projeto and Usuario. The same query is probably described again in the data module's query definitions. Having two copies means a change to one leaves the window listing rows with a stale join. The constructor already takes the TfDMZor, so I want it to read the select and filter from the query object and drop its own literals. The default order by g.CO_APLICATIVO, g.CO_PROJETO, g.CO_USUARIO stays where it is.

The existing cadastroDeGrupo test is the place to pin this down. Right after opening the window, I look up the "qryGrupo" definition through ConsultasCadastro::definicao. I then compare SelectBase() with its select lines joined by newline, and Filtro().texto() with its juncao lines joined the same way. I still need to check that the query object's select() and filtro() produce that exact newline-joined form. Otherwise the comparison fails on whitespace alone.